The settings reader in the publish side flags any section it doesn't own as a mistake. That means a [log] section, which people now add to say how many days kept backups stay before they are retired, gets reported as unknown. The reader should accept [log] alongside the others. Its own messages should also list [log] among the known sections, so nobody is told their valid settings are wrong.

Today readSettingsFile walks the parsed sections and skips only its own kSection and core::kAlarmSection. In a meter's file it also skips the meter section, matched case-insensitively. Every other section goes to mistake(), and the message quotes the `known` string, which names two or three sections. Now that [log] settings exist, and the logger reads them through the session's logSettings(), this reader would complain about a section that belongs to someone else. That is the same reason [alarm] is already exempt.

The fix follows the existing pattern. I include core/log_settings.h, add core::kLogSection to the skip condition, and widen both branches of `known` to name it. The list becomes four names for meter files and three otherwise. I match [log] exactly, as [alarm] is matched, not case-insensitively like the meter section. Checking the contents of [log] stays with the log settings code. A test should confirm that a file with [log] gives no mistake here, and that an unknown section's message now lists [log] in both the meter and common forms.